On a scaled desktop (for example 150% or 200%), the scene picture looks blurry. Its text and lines come out soft because the picture is drawn at logical size and then enlarged. The picture should use the screen's own pixels so that tick labels and lines look sharp, while files and tests keep the unscaled result.

Today the renderer's off-screen QImage, SceneBitmap, is sized in logical pixels. DrawScene makes it exactly the paint box's width and height. On a scaled screen Qt then stretches that image up when it paints it, so the axis labels and the wall and floor lines come out enlarged and soft. The fix is to give the renderer the screen's device pixel ratio, which btnDrawClick reads from the paint box through devicePixelRatioF. DrawScene then allocates the image at the logical size times that ratio, rounded, and at least one pixel in each direction when the logical size is positive. It also calls setDevicePixelRatio on the image, so QPainter keeps drawing in logical coordinates and none of the drawing code has to change. I prefer this to scaling every coordinate by hand.

The ratio defaults to 1 for files and tests. A ratio below 1 or not finite falls back to 1. The image is rebuilt whenever the pixel size or the ratio differs from the last one. A test should check a ratio of 2. The image should be twice as large and report a device-independent size equal to the logical size. The floor should be two device pixels thick, and the tick label should differ from a plain upscaled copy. The test should also check that 1.5 gives a 960 by 600 image with the floor near row 555, and that going back to 1 reproduces the original label pixels.